Our own Karatsuba product duplicates what GMP already does better on long operands. I want to stop maintaining it: long products should go to GMP, and the digit kernels should only do schoolbook multiplication. Results must stay exactly the same, with the code and its tests smaller.

In Multiply, MulMethod::Fastest currently calls MulMagnitudes, which switches to Karatsuba above a per-radix cutoff. Every other call goes to MulSchoolbook. Since GMP is the faster path for long operands, anything that reaches this digit-level code should just take the schoolbook route. So I drop the branch, call MulSchoolbook in every case, and reword the enum comment to say that Fastest means "GMP where it is faster".

The risk is a slowdown. If a Fastest caller with long operands still reaches this point, it falls back to a quadratic product. I still need to check that the dispatch ahead of this, probably the GMP multiply above, sends long Fastest products to GMP. Scratch still comes from MulScratchDigits, and the schoolbook header's contract now points to it. The tests change too. The Karatsuba-cutoff and MulMagnitudes tests go away. A schoolbook test against GMP in base 2^28 should cover lengths on both sides of SchoolbookColumnsCutoff, since that is where the kernel changes from pairs of digits to rows. Decimal-conversion tests should check both sides of the point where GMP takes over.